Several source lines, including the warning about an anaesthesia end date that lies before the start date in the search dialog, run past the project's line-length limit. They should be rewrapped to fit, so the code reads and diffs consistently, with no change in behaviour or message text.

In `TSearch_Dlg::BuildSearchFilter`, when the anaesthesia "Bis" date is earlier than the "Von" date, the code calls `prompts().info` with a two-part `QStringLiteral` followed by `.arg(bis, von)`. Because the literal starts right after `prompts().info(`, its first line is too wide. The same overlong-line problem shows up in other files, such as the sort-order column lambda, the site-settings questions and the search-parameter lambdas, so this is a formatting pass and not a logic fix.

I open the call on its own line and put the literal, its continuation and `.arg(bis, von)` on the indented lines below. I leave the strings unsplit and the message text as it is. Adjacent literals still join into the same text, and the argument order stays `bis`, `von`, so the user sees the same prompt. A test should still find exactly that message text when the end date is before the start date, and the anaesthesia-date condition should then be left out of the filter.